Random repair tests compare a reader's synthesizer state with one that lost nothing. Some differences are ones no repair can mend: a key still down, or a parameter the healthy stream never set. Tests need a way to leave exactly those out, so that what remains is still checked strictly.

SynthesizerState models each channel with sets for held, sustained and sostenuto keys, a polyPressure map, and a parameters map. Tests can already ask soundingNotes, but they cannot compare two states while ignoring a particular key or stray parameters. A reader that missed part of a lost queue may still hold a key down, or may still show a parameter the lost-nothing stream never set, and a repair plays no notes late. An equality check on such states fails for reasons unrelated to the repair logic. I want to erase those parts and keep the rest of the equality check. A key-level forget clears the key from all three note sets and from polyPressure. The result looks as if the channel never heard that key. I also add isDown, so a test can decide which keys to forget.

For parameters, I walk every channel in order and erase each entry whose number the other state never set on the same channel. I use the erase-returning iterator so the loop stays valid. Parameters both states share stay in place, so differing values still show up in the comparison. The random-stream test should forget only keys held down in either state. It should prune parameters against the lost-nothing reader and then expect full equality.